When the terminal is narrowed while I'm typing a long line, the terminal may rewrap the old line onto rows above the cursor. The redraw only clears the cursor's row, so stale fragments of the prompt and input stay on screen. After any resize the editing line should be redrawn cleanly, on terminals that rewrap and on those that don't.

Right now, when readKeys sees keys_.resized(), it just calls draw({}), which clears the cursor's row and draws again. That is fine when the cursor's row still starts the line. But if the old cursor column was at or beyond the new width, a terminal that rewraps has pushed the start of the old line onto rows above the cursor. A terminal that cuts rows instead keeps the cursor at the last column. I can't tell which kind I'm on, so I'll ask with ESC[6n and compare the answer. A rewrapping terminal puts the cursor at the old column modulo the width. A cutting one puts it at min(column, width-1). I move up column/width rows only when the answer matches the rewrapped case and the two cases differ. Either way I then erase below and redraw. To do this, draw must remember the drawn line and its cursor column.

For edge cases: a terminal that never answers must not hang the line, so readKeys waits kReportWait and then redraws with an erase-below. A report that arrives unasked is dropped. The decoder has to parse ESC[row;colR into a new Key::cursorReport that carries a zero-based row and column. It should reject missing or zero values and numbers longer than four digits. LineEditor::handle must treat that key as unchanged. Decoder tests should pin down a valid report, the rejected forms, and the zero-based conversion.